When a script's waiting loop has nothing to do, each call that processes system events sleeps for only about 1 ms before returning. An idle wait therefore wakes roughly a thousand times a second and burns CPU and power for no benefit. Idle waits should sleep much longer, woken at once by serial bytes, input, timers or posted events. Each time-out must still come within 20 ms of its time. Received data must reach its receive callback without extra delay: in the same pass, not after a needless sleep.

Today ProcessSystemEvents sends posted events, then asks the dispatcher to process events once. If the dispatcher reports nothing processed, it arms a single-shot precise timer of kIdleWaitMs (1 ms) and blocks in processEvents with WaitForMoreEvents. It then stops the timer and sends posted events again. The 1 ms bound keeps clock tests exact, but it makes an idle loop nearly a busy loop. I want a bound of 15 ms. Every waiting loop then tests its clock at least that often, which keeps each time-out within 20 ms while cutting wake-ups sharply.

A longer bound exposes a weakness in how the code decides "nothing was pending". A receive callback is delivered as a posted event. Not every dispatcher counts posted events it sends as processed, so processEvents can return false right after a callback ran. The function would then sleep up to the full bound. With 1 ms that hardly mattered; with 15 ms it delays the script noticeably. I could keep the leading sendPostedEvents call and compare something around it, but the dispatcher sends posted events itself first, so that call is redundant. Instead I keep a counter of delivered callbacks. I skip the sleep if the dispatcher reports work or the counter moved. The counter is unsigned and only compared for inequality, so wrap-around is harmless. Nested calls are fine too, since any callback run moves the count.

The code that delivers receive callbacks needs a look: it has to call platform::NoteCallbackRun each time, and it needs a declaration in the platform header. After the sleep I still send posted events, so bytes that woke the wait reach their callback in this pass. Tests should pin down three things. An idle wait with a time-out ends within 20 ms of it. A pass that delivers a callback returns without sleeping. Data arriving mid-sleep runs its callback before the call returns.